The assessment is recomputed after every edit and every limit change, and nothing measures how long that takes. A slowdown on large surveys would only show up as a sluggish editor. I want the benchmark suite to time the assessment in two settings. One is a realistic generated survey of about 30,000 rows. The other is a worst case of the same size, where as many rows as possible produce indications, defects and warnings and many rows carry landmark comments. The runs should report how many results the assessment produced, so that cost can be judged against output size.

The benchmark file already times opening, saving, reading and building text, and the error list, on the 990 KB and 10 MB sample surveys. It says nothing about the assessment. That matters because the assessment runs interactively after every edit and limit change, so its cost is the one a user actually feels. I want it measured next to the others, in milliseconds, with items processed set per row.

The first case is ordinary data. I'll build a survey with gensurvey::BuildSurvey into a CTreDoc, using a fixed seed (4711) so runs are comparable. The row count comes from state.range(0), and I pass 30,000 rather than reusing the 0/1 file arguments. The loop assigns Assess(doc) into an SAssessment declared outside it and calls DoNotOptimize on the indications' data, so the call is not elided. Afterwards the counts of indications and defects go into state.counters. That shows what the timing covered without a separate run.

Generated data probably won't stress the size of the result, so I also want a dense case that I construct by hand. I start from OnNewDocument and delete its rows. Then, for each row, I InsertRowAfter the previous one and set meter, on and off potentials, and the on and off gradients. Odd rows get values meant to fail every criterion they can and to look like spikes: -1400 on, -700 off, gradient 120. Even rows get -1000 and -1250 with gradient 20, so alternating rows each start a new indication, defect or warning rather than merging into one long run. Every tenth row gets a "Mast N" comment to give the landmark search something to do. For this case I also report warnings. I'm inferring that these values trip the criteria, so the counters are also the check that the construction really produced a dense result. If the counts come out near zero, the thresholds need another look.

Deleting the default rows with DeleteRows(1, GetRowCount()) and then inserting from row 0 assumes 1-based rows with an insert position of 0 meaning the top. I should confirm that against CTreDoc before trusting the numbers.

Building the dense document is repeated per benchmark but sits outside the timed loop, so only Assess is measured. This is a timing harness, not a correctness test. The useful thing it pins down is the relationship between the counters and the elapsed time, which tells me whether the cost grows with rows or with results. The file needs the assessment header included, and both benchmarks must be registered with millisecond units at 30,000 rows.